When a file this program read or saved has since been removed or moved away, the next save refuses: it writes nothing and says the file is "no longer there". The user's change is then lost or stuck, and for the food log it waits until the month is read again. A file that is simply gone blocks nothing, so the save should write it anew instead. It must still never write over a file that appears in its place meanwhile. The only refusals left should be for other content, or for a file where none was expected.

Today AtomicSave::mayReplace reads the file through its folder just before the rename, when over_ is Holding. It compares the bytes and calls other(found.gone) on any mismatch. A missing file therefore counts as "other", and the save sets foundGone_. Writer copies both foundOther_ and foundGone_. KnownFile::save passes w.foundGone() into refuseOther, which picks the "is no longer there" message. KnownFile::know treats StoreFile::Holds::Missing the same way and refuses too. The refusal comes from treating "no file" as just another kind of difference, even though nothing would be overwritten.

I want a gone file to be saved anew. The obvious shortcut is to return true from mayReplace when found.gone. But that leaves a window: between that read and the rename, someone could create the file, and a plain rename would replace it. So mayReplace will take the rename flags by reference and set RENAME_NOREPLACE when the file is gone. The gone case then reuses the path that Kind::Missing already uses. renameOver refuses on the kernel side, and on a drive that cannot refuse, commit already looks first. found.error still fails, and found.same still passes. other() loses its parameter, because "other" now means only different content or a file where none was to be.

With that, foundGone has no meaning left. I will remove it from AtomicSave, Writer and KnownFile::refuseOther, along with the "no longer there" text. KnownFile::know returns true for Holds::Missing as well as Holds::Same. In refuseOther, the follow-up read can still find the file missing. Its hint "save it as a new file" no longer fits, since a save now does that on its own, so it becomes just "make your change again". The header comments on Over::Kind::Holding and foundOther need the same narrowing.

In the AtomicSave test, the removed case should now commit with foundOther false, and the gone column goes away. I could also add a gone-file case on a drive without RENAME_NOREPLACE, probably worth considering. FailedSaveTest's FolderInPlace branch expects a refused next save with a message. That no longer holds, so I drop it and keep only the check that the file is missing. The later "cause gone, same data saves" step then covers the rewrite.